The game's tests still reach into the play screen through opaque names. The combo banner is `con`, the meteorite and walkers sit in an `image1` array, timers are checked with `game.timer(1)`, `timer(2)` and `timer(3)`, held keys are read from a raw `keyState` array, and cue calls are logged as "kutya" and "lvup". Anyone reading a test has to memorise what each index and nickname means. The screen's controls, timers, held keys and cue calls should be reachable by names that say what they are, so the tests read as the game's behaviour.

Right now the game-start tests check three things through opaque names. `game.controls().con.box.left` checks the banner's resting position at -2700. `game.timer(1)`, `game.timer(2)` and `game.timer(3)` check which timers run after a new game starts. `game.controls().image1[0]` and `image1[i]` check where the meteorite and the six walkers sit. None of this fails, but the meaning lives only in the reader's head. Index 0 of `image1` is the meteorite, 1 to 6 are walkers, and timer 1 is the tick timer.

The cause is that the play screen's interface still copies form-style naming: a control array, numbered timers, a combo label called `con`. The rest of the project is moving the same way, and the tests in the other suites use the new names. The combo banner becomes `comboBanner`. Timers are asked about as `play().tickTimerEnabled()`, `bannerTimerEnabled()` and `gameOverTimerEnabled()`. The meteorite becomes `controls().meteor`, and walkers are reached through `controls().walker(i)`. Held keys come from `play().heldKeys()` with `left`, `right` and `down` fields. Cue calls are logged as "crush" and "levelup". The best-score record on the bench is `best`, and `FormId` becomes `ScreenId`.

I could keep `image1` and add a comment to each test, or wrap the index lookup in a test-local helper. That only hides the problem in one file, and every other suite would repeat it. Naming things on the screen's own interface gives the tests one vocabulary. It also lets timers be asked about by role, so a test no longer depends on which number each timer happens to carry.

In this file, the changes are direct substitutions and leave the assertions' values alone. These stay as they are:
- `comboBanner.box.left` is still -2700.
- The tick timer is on; the banner and game-over timers are off.
- The meteorite sits at 4320 and -120 and is visible.
- The walkers keep the designed lefts and picture 3.
- In the first game, all walkers are at -1260 after 21 ticks.

In the second-game crush test, the loop runs while the combo is 1 and the tick timer is enabled. Afterwards the caption must read `1 + crushed` followed by "HIT!". These behaviours must still hold after the rename.

One edge case is `walker(i)`, which is 1-based so that it lines up with `walkFrame[i]` in the state. The loop runs from 1 to 6. `walker(0)` must not quietly alias the meteorite, so I'll want to check how out-of-range indices are handled. Another is the timer accessors: each must map to the same timer the old number did, otherwise `expectNewGame` would still pass for the wrong reason if two were swapped. The three booleans differ (true, false, false), which catches most swaps but not a swap between the banner and game-over timers.

Beyond this file, these places have to follow:
- The cue-order and combo tests.
- The banner-flight bench.
- The key tests, which drop the shift-state test in favour of a key-name parsing test.

Whatever `Scripted`, `TickBench` and the controls structure expose needs to match, which still needs a look. No new test is needed here. The existing assertions, kept with identical values, pin down that the renamed accessors read the same values as before.